Painting tests that compare two renders pixel by pixel each carry their own loop to count the differing pixels and find the rectangle around them. The shadow-under-an-opaque-card test already does this, and a new background test needs the same check. Both should share one test-support helper that reports the count and a readable "within x,y wxh" failure message.

Today the shadow-under-an-opaque-card test walks every pixel of `shot` and `whole`, counts those that differ, grows a QRect around them, and builds its failure message by streaming the rect's x, y, width and height. I am about to add a test checking that a background left out under the subviews that hide it looks as if filled whole. It needs the same exact-equality comparison and the same kind of message, so copying the loop a second time is the wrong move.

The test-support header already has `pixelsClearlyApart`, which counts pixels apart by more than a threshold. An exact "differ at all" variant belongs next to it. It should return both the count and the bounding rect, plus a small formatter for the "within x,y wxh" text. That text comes from QString, so the header needs QRect, QString and <string>.

The helper assumes both images are the same size, and callers assert that first. When nothing differs, the rect stays empty. The existing test then switches to the helper, and its output should stay the same.